When a graph window asks to be saved on close, it closes even if the save is cancelled or fails, so the chart's data can be lost. It should stay open unless its data was actually written. The main window also lacks a home for commands that work on single files, such as the "Output to graph" toolbar action. That action should send the current data to a graph window.

Today connectGraphWindows wires GraphWindows::saveRequested straight to DataLoggerCommands::Save1Click. A signal cannot return anything, so the graph side has no way to learn whether the save went through. The close path then probably goes ahead whether the user cancelled the dialog or the write failed. I want the decision to rest on a result. So I'm replacing the signal with a callback on GraphWindows, saveWindow. It takes the requesting TfrmGraph and returns a bool, and the window closes only when that is true. Save1Click therefore has to take the window and return whether it wrote the data, and GraphWindows needs the member plus close logic that honours it. I'll check both. The lambda holds a QPointer to the commands object rather than a raw pointer. If that object is gone by the time a late close comes in, the callback returns false and the window stays open, which is the safe choice for unsaved data. The existing comment still holds: the requesting window is saved regardless of which window is active or whether the Save menu item is enabled.

For single files I'm adding a SingleFileCommands object owned by the main window, next to the data-logger and Leq commands. The header gets a member and a singleFiles() accessor. It is created before them, and btnOutputToGraph's triggered signal goes to its btnOutputToGraphClick. The graphActivated handler that disables the button stays as it is. Tests should pin down three things. A cancelled or failed save leaves the window open. A successful save closes it. The action reaches the new handler.